The graphics layer has windows, controls and menus, but nothing that draws plots. Windows that need to show waveforms, spectra, eye traces or waterfall views have nowhere to put them. We need axes and lines as handle-addressed objects, like the existing ones. Their properties should be read and written through the same get/set, so a window module can set a plot's XLim or a line's Color the same way it sets a control's String. We also need a way to save a plot or a whole window as a picture. Handles should stop being bare doubles.

Today this header is the interface the window modules use. Objects are numeric handles passed as double. handleOf registers a QObject, objectOf and widgetOf resolve a handle, and get/set take a property name matched case-insensitively. It covers layouts loaded from Designer files, guidata, callback strings, menus and modal waits, but it has no plots. The modules that need graphs have nothing to call. They would have to reach past this interface into Qt, and the point of the header is that they read as "set the String of txtDataLength".

I am adding a plots section. newFigure creates a hidden empty window. newAxes and currentAxes place a QCustomPlot widget inside it, and defaultAxesPosition and gridAxesPosition provide the default and subplot layouts as fractions. plotLine draws y against x, with an optional spec of a colour letter, a line style and a marker. addSurface draws a waterfall. autoscale fits the limits still in automatic mode, and savePicture writes PNG, JPEG, BMP or PDF. The internals go in a separate header so axes.cpp and axes_properties.cpp can share them. There Axes subclasses QCustomPlot, and LineObject picks a QCPGraph when x never decreases and a QCPCurve otherwise, because eye traces run back in time.

The main design choice is how plot properties reach get/set. I could add plot-specific setters such as setXLim or setLineColor, which would be quick. That breaks the promise that every property goes through get/set, and it would leave hasProperty unable to answer for plots. Instead I am describing get/set as looking up a single table keyed by property name and object kind: screen, window, control, menu, axes, line or surface. With one table, hasProperty means "a row serves it", and I can add propertyNames to list an object's properties in table order. Existing control and window properties probably need to move into that table too, which still needs a look in the implementation file. The doc comment has to change in two places. "on"/"off" now also covers grids and hold. Axes Position is the exception to pixel positions: it is in the axes' Units, with "normalized" fractions of the window as the default.

Alongside this, I am replacing double with a Handle type from handle.hpp across the whole interface. With axes, lines and surfaces added, mixing handles up with ordinary numbers gets easier. handleFrom stays for the modules and is documented as the same as Handle::from. Every builtin that put a double handle into a Value now needs an explicit conversion; openfig, gcbo and gcbf will call toValue(). Other call sites will fail to compile until they are fixed, which is the point. The header now needs span and vector.

There are edge cases to settle. NaN in line data has to break the line rather than join across it. plotLine clears the axes' earlier lines and surfaces unless NextPlot is "add". currentAxes creates axes when the window has none. gridAxesPosition numbers its cells from 1, row-wise. Surface matrices must all be the same size. savePicture must raise an error that names the file when it fails, rather than failing silently.

Tests should cover the following. A line's properties read back after set. plotLine with "b." gives markers with no pen. A second plot replaces the first unless hold is on. NaN splits a line. Normalized axes Position tracks window resizes. propertyNames for an axes contains XLim and Title. savePicture writes a file for each extension and raises on an unwritable path. The existing window tests need re-running, since handles changed type underneath them.